Today, sending a step program to the machine does no sanity check first, and there is no way to check a program file offline at all. I want a standalone `mivo check FILE [--parameters FILE.prm]` command. `steps send` should accept `--parameters` too and run the same check before anything goes out. If the user declines after seeing findings, the send should stop.

RunPortCommand validates the option mix and then opens the step file into `table` via OpenStepFile. For `steps send` it goes straight on to the transfer, so a program that breaks axis strokes reaches the controller unchecked. The check logic already exists in Tmmain::checkFindings and CheckProgram, and it can use parameter values for strokes. My plan is to put a shared SendAfterCheck in a new check_command.h. It runs the findings on the loaded table with the optional `--parameters` file and lets the prompter decide. When it returns false, I report through ReportDeclined with kExitFailed. I am not duplicating the check inline here, so the standalone `check` command (RunCheck) and the send path stay in step.

The check has to come after OpenStepFile succeeds and before the params and transfer steps. `--parameters` only makes sense for `check` and `steps send`, so I reject it through Usage for every other port command, as I already do for `--kind` and `--pallet`. Elsewhere I register `--parameters` as a value option, add the `check` entry, and update the `steps send` usage text. Tests should cover the rejection of `--parameters` on `steps receive`, a declined check giving kExitFailed with nothing sent, and a clean file passing through.